Loading a configuration file doesn't bound how deeply the XML nests. A crafted or corrupted file with thousands of nested elements gets walked without limit and can bring the application down. Configuration files should be rejected once they nest deeper than a real configuration ever does.

CarregarArquivoConfiguracao hands the path to CXML through DefinirArquivo with no further limit. It then calls CarregarNosDocumento and LocalizarRaiz on CONFIGURACAO. Nothing tells the parser how deep the tree may legitimately go, so a document nested tens of thousands of levels deep is probably processed recursively until something gives. The other file's test feeds a language file 30,000 nested elements and expects the load to fail, so CXML likely takes a depth limit now. I'll pass one here as well.

The depth is fixed by the format itself. The nesting runs CONFIGURACAO, DISPOSITIVOS, family, device, section, list, channel, calibration table, point, which is nine levels. I'll name that as a constant with a comment listing the chain, so the number explains itself. A single generic cap shared by every caller would either cramp some formats or let this one nest far deeper than it ever can.

A test should check two things. A real file reaching the calibration point still loads, and one level deeper fails cleanly by returning false through the existing try, not by crashing. I should also check how CXML counts depth, since an off-by-one would reject valid files.